Collision hulls in a scene are drawn and framed as if they were part of the model. They should stay hidden by default, and the automatic fit should ignore them. When the viewer is asked to show them, they should appear as distinct lines over the model, so collision geometry can be checked without hiding the visible mesh.

Today the frame loop calls drawGL_scene with only the view, mode and lighting flag, and the scene's fit takes every vertex of the mesh through mesh.vertices(). Any hull faces in the mesh are therefore drawn and framed like ordinary geometry. The drawing side is getting a collision flag on each slot and an optional hulls argument to drawGL_scene, which defaults to off. The mesh is also getting shown_vertices(bool), because the hulls' slots and vertices sort after all the others. So in this file I pass s.hulls to drawGL_scene in the named-scene branch. In the fit lambda I hand fit_points the shown_vertices(s.hulls) count in place of vertices(). Because the hulls sit last, a count over the leading positions leaves them out, and I need no filtered copy of the points.

The animated path fits to box_corners(s.model.bounds), and bounds leaves the hulls out, so its fit probably ignores hulls whether or not they are shown. Unnamed models go through drawn_points and are untouched. Where s.hulls gets set, and whether it can toggle at runtime and re-fit, still needs a look. The drawing tests already cover hulls being hidden, drawn last and coloured. I would add a check that shown_vertices returns the pre-hull count when hulls are off and all vertices when they are on.